The code that builds and places the main window's controls calls each row of the layout table `spec`. That name only repeats the type name `ControlSpec` and does not say that the value is one row of the table. The same value should carry one clearer name everywhere it is used: creation, scaling and placement. Behaviour must not change.

The same `ControlSpec` value is named `spec` in several places. It is the parameter of `MakeControl`, in both its definition and its header declaration. It is the parameter of `TwipScale::rect`, and the loop variable in `FormMain::buildControls` and `FormMain::placeControls`. Each of these takes one row from `MainWindowControls()` or works on one. I will rename it to `entry` so the name reads as a table row. I am keeping the type name `ControlSpec` as it is, because renaming the type would reach far wider than this wording problem. The header declaration must match the definition so readers see one name.

This is purely a rename, so nothing may change in behaviour. `NameBox` stays read-only. `Client` still becomes the central widget. `Frame1`/`Picture1` still grow by the extra size, and `Frame2`/`TextMEMO` still shift right. Other uses of `spec` in the project still need a look for consistency. The existing checks on control creation and geometry should pass unchanged. No new test is needed beyond confirming that the build succeeds.